When an SNMP device's type is detected or defined from the editor's "wait for device" dialog, two things go wrong. The service is called with the document's user id, but it answers only under the session of the calling connection. And if one of the device's measures or traps is selected, the selection keeps pointing at items the detection replaces. Detection should use the worker's own session. After a successful rebuild the device itself should be selected. A failed or declined detection should leave the selection alone.

Right now makeDetectionRequest copies doc.userId() into the request, and runDeviceDetection passes it to the detect and define calls. The service ties a caller to the session its own connection opened, so the worker should call GetConfig on its client first, using the computer name. It should then use the userId that GetConfig returns, and fail with kCannotDetect if that call fails or the id is zero. That means the request carries computerName instead of userId, and EditorDocument needs a getter for it. applyDeviceDetection rebuilds the device's items. So before the rebuild, and only when the definition succeeded, the selection has to drop its measure, check, trap, trap variable and group and fall back to the device, but only if that device is the selected one. A failed definition should just report the service's reason and leave the device and selection untouched. CfrmDevice::onTypeChosen needs the same release.

In the test, I select device->measure_at(0) before opening the dialog. The fake client reports kWorkerSession as its userId, and the script records the id it is sent. On success, I check that the sent id equals kWorkerSession and that the selected object is the device. On the other path, I check that firstItem is still selected.